The footprint library test that reads several files (a good one, one with an upper-case extension, a board file, a damaged file and a missing one) is harder to read and to debug than it should be. It wraps the expected problem in an optional and checks it in two steps. If one case gets the wrong has-a-problem answer, the assertion stops the whole test, and the later cases never run. I want one flat table of name, expected message text, icon and pending count. Every case should always be checked, and each failure should report its own case name.

Today the table holds a name, an optional FileProblem (built from two locals, wrong and missing) and the pending count. The loop uses SCOPED_TRACE, then ASSERT_EQ on whether Read returned a problem, and compares text and icon only when there is one. ASSERT_EQ inside the loop returns from the test body. So a mismatch on "carte" also hides any result for "abime" and "absent", and the pending count of the failing case is never checked. The optional plus the has_value branch also makes each row harder to read than it needs to be.

I'll spell each row out as name, text, MessageIcon and pending count. "No problem" becomes an empty text with MessageIcon::None, so the two locals go away. In the loop I map the result the same way: when Read gives nothing, I take "" and MessageIcon::None; otherwise I take the problem's Text and Icon. I then compare that pair against the pair built from std::string(text) and the icon in a single EXPECT_EQ. A wrong "no problem" answer and a wrong message now show up in the same readable comparison. Because it is an EXPECT, the loop goes on to the other cases. I drop SCOPED_TRACE and stream the name into both expectations instead. One edge case needs care: a real problem whose text is empty with icon None would look like success. That is acceptable because every expected problem here carries a non-empty constant and a real icon.

The cases themselves stay the same: R and CMS leave one pending element, carte is refused with kWrongFootprint and Critical and keeps nothing, abime gives kWrongFootprint but keeps its first item, and absent gives kFootprintNotFound with Exclamation. The test should still pin down those five outcomes, including that the damaged file keeps what was read before the bad item.